Headless demo runs always use SDL's dummy audio driver, so there is no way to script the game as it behaves on a machine without a sound device. Users want to choose the audio driver for a headless run. The default stays dummy, and naming a driver that does not exist should behave like having no sound hardware.

Today main sets SDL_AUDIODRIVER to "dummy" whenever the run is headless, that is, whenever --realtime is not given. That fixes the audio path to one case. The game's handling of a missing sound device, the path taken when audio fails to open, can never be exercised from a script. I'm adding an --audio-driver option whose value is passed straight into that setenv. The smallest route is to let SDL do the failing: a name SDL doesn't know should make audio fail to open, which is what a machine without sound does. A separate "no sound" switch would mean special-casing in the game.

In ParseOptions the option needs a value, and an empty value is rejected with "needs a driver name". It doesn't belong in the path group, whose error says "needs a path". The Options field defaults to "dummy", so runs that don't pass the option behave as before. The usage text and the header synopsis both need the new option. A --realtime run never sets SDL_AUDIODRIVER, so the option has no effect there. Tests should pin three things: the dummy default, a missing or empty value reporting an error, and a given name reaching the environment.